The benchmark suite times a full decode of the 24 MP photo and the page-down to it, but nothing measures how quickly the first look at a photo, sized to the form's view, becomes available without a full decode. That is the cost a user feels first when opening a large photo. Add a benchmark for that first-look path so regressions in it show up alongside the other photo timings.

The suite already has BM_Decode24MpPhoto, which times a whole decode of the large photo, and BM_PageDownTo24MpPhoto and BM_FirstPaintAfterPageDown, which go through the form's list. None of them isolates the reduced first look that the picture-load model builds for a target size. So if that path gets slower, or quietly falls back to a full-size decode, nothing here would catch it. I want a benchmark that builds a TPictureLoad straight from Photos()[1], using the width and height of form->View().ViewRect, so the target matches what the bench's window would really show. That is better than a fixed size, and better than driving the list, which would mix in other work.

For that I need the ApUnit1PictureLoad model header included. Inside the loop I pass the look's first scanline to DoNotOptimize so the decode cannot be dropped, and I report the look's width as a LookWidth counter. That counter lets a reader confirm the look really is view-sized and not full resolution. Ten iterations match the neighbouring photo benches, since one decode of this photo is too slow to run many times. I register it next to the other 24 MP benchmarks so the timings read together.